Several source files each keep their own private copy of a helper that strips blanks from the ends of a string view, and the copies have begun to drift apart. The credit-amount parser should use one shared trimming helper, with no change to which amounts it accepts.

Today ParseCreditAmount first passes its input through a local Trimmed helper. That helper finds the first character that is not a space or tab. If there is none, it returns an empty view. Otherwise it returns the span up to the last character that is not a space or tab. The parser then checks for a leading '-'. The same logic is repeated almost word for word in other files. One copy uses " \t\r" and another uses isspace, so the copies are drifting. I am deleting this copy and calling the shared Trim instead, and I am keeping the IsDigit helper in the anonymous namespace.

The risk is a quiet change in which characters count as blank. I call Trim with one argument, so the shared default set has to be exactly space and tab. That still needs a check, because callers in other files pass their own sets when they need more. A test should pin down that surrounding spaces and tabs are stripped, so " 12 " and "\t-5\t" parse as before. An all-blank input must give the same result as an empty one. A trailing '\r' or '\n' must be handled exactly as it is now, not silently stripped.